Several UI source files each carry their own private copies of the same small widget helpers: naming a widget, a grey caption label, a scaled bold font and a plain label maker. These copies have begun to drift apart. The helpers should live in one shared place, so that every form builds these widgets the same way and a fix only has to be made once.

This file defines a local template, named, in its anonymous namespace. It sets the object name from a Latin-1 C string and hands the widget back. Other form files carry near-identical copies of named, and some also have their own caption, scaled or scaledFont, button, hiddenLabel and makeLabel. One makeLabel takes its arguments in a different order from the shared one, and its signature will have to change where it is called. I will move these helpers into a shared widgets header and include it here, and drop the local named, so the calls in this file now resolve to the shared one.

The risk is in the calls. If the shared named keeps the same signature, every use in this file should compile unchanged. I still need to check that nothing here clashes with names in the shared header, and that toggleMasking and the constants stay as they are. A test should pin down that widgets still get the same object names, since lookups by name depend on that.